The string list tests fill their lists one `Add` call per line: two, three or four calls in a row before every check. The setup ends up longer than what is being tested, so it is hard to see at a glance which items a case starts from and in what order. This matters in the sorted-list and case-sensitive cases, where the starting order and case are the whole point. I want each test to state its starting items in a single readable line, for both the plain and the case-sensitive list. The assertions and what the tests check must stay exactly as they are.

The tests in this file build their lists with runs of separate `l.Add(...)` or `cs.Add(...)` calls, one per item. These appear in TextSplitsAndJoins, NamesAndValues, InsertIndexOfAndAddStrings, SortedSwitch and SaveToStreamAndFile. Some of these lists are `TRividADAStringList` and some are `TRividADACaseSensitiveStringList`. The file already has small helpers near the top, `Joined` and `Tags`, which take a `const TRividADAStringList&`. So a helper on the base list type fits the file's existing style. The plan is to add a small `AddAll` helper that takes a list and an initializer list of C strings and calls `Add` for each item in order.

I pass the items as a `std::initializer_list<const char*>` instead of a vector of `std::string`. That lets call sites write `{"a", "b"}` without building temporaries, and each `const char*` reaches `Add` exactly as the old direct calls did. The helper takes `TRividADAStringList&`. The case-sensitive list is passed as `cs` in the same calls, which assumes it converts to that reference. Its name suggests it derives from the base list, but I should confirm that before relying on it. I keep the calls in order and make no other change, so sorted lists still sort on insert as before. For example, the sorted list in InsertIndexOfAndAddStrings still receives "b" then "d" with `SetSorted(true)` already in effect.

The edge cases are in the item contents. Empty strings must pass through unchanged: `{"Abc", "abc", ""}` has to put an empty entry at index 2, and `{"a", "", "b"}` has to give the blank middle line that the stream check expects. Duplicate-looking keys such as "k=1" and "K=2" must arrive in the same order, because `IndexOfName` and `GetValue` depend on which one comes first. Since the helper only loops and calls `Add`, none of this changes.

Nothing else has to follow. Other tests that mix `Add` with `AddObject`, or that add items in a loop, stay as they are, because folding them in would hide what they do. I also leave the test bodies and expectations alone, so this stays a setup-only change.

The existing assertions are the test of the refactor. If `AddAll` dropped, reordered or mangled any item, then Joined, IndexOf, GetValue and the stream output checks in these same tests would fail. No new test is needed. A full run of the string list suite must stay green, including the case-sensitive IndexOf checks that separate "Abc" from "abc".